Several things go wrong around calibration procedures in the calibration window. Two procedures for the same instrument within the same minute produce the same certificate file name, so one PDF silently replaces the other. Closing the main window while a procedure runs does not put the instrument's current output back and leaves no record. When the main window is switched to another instrument, the procedure gives no sign that it is waiting. A reading that is steady but outside the test gas tolerance is shown as simply "нестабильно". Each of these should be handled clearly for the operator.

Today Finished builds the certificate path straight from CertificateName(Record) inside the folder and writes to it. The name is only the serial (or "б-н") plus the time to the minute, so a repeat procedure on the same instrument within that minute writes over the earlier PDF, and the register then has two records pointing at one file. I want the name to carry the record's number in the register and the time to the second, with a new parameter for the number in CertificateName. I also want a FreeCertificatePath helper that adds "-2", "-3" and so on while a file with that name already exists. The number alone is not enough. It is the count of records returned by TCalibrationTable::Select with an empty filter, plus one. If Select fails, value_or gives an empty list and the number falls to 1, and numbers could repeat if records are ever removed. The existence check is what actually guarantees that no file is overwritten. Building the TRecordsDb and table before writing the certificate lets the same table object do both the count and the Add.

Closing the main window mid-procedure needs a hook the main window can call before it closes. I plan a free function, CalibrationsLetClose(TMForm*), that looks at the direct TCalibrationWindow children. If none is Running, it returns true. Otherwise it asks once, listing each procedure by mode, port, address and kind. On "Прервать и выйти" it calls EndForClose on each window and returns false, because the abort is asynchronous: the procedure has to drive the output back and reach Done before its record exists. Finished then sees FClosingForm and posts a zero-delay close of FForm. That close goes through the same check, which now finds nothing running. If the main window is closed again while a window is already ending for close, the function returns false without asking a second time. The main window's close handler still needs to call this function. That wiring lives elsewhere and needs a look.

EndForClose aborts once. If the procedure is still running and is not on its instrument, it aborts again. As the away text says, a second "Прервать" leaves the current output as it is. So a put-back that would wait for the main window to come back to the instrument is not waited for. Waiting there would keep the application open forever. The main window's own question about fixed outputs is the safety net in that case.

For the away state, ShowStep overrides the prompt with AwayText whenever the phase is not Done and OnInstrument() is false. The text names the port, address and kind the procedure waits for. While the procedure is Ending, it adds the note about a second abort. ShownKindName gives the kind its display name. That is why DevKinds.h is included, and QTimer is included for the deferred close.

ShowReading currently maps every non-Stable state to "нестабильно". The stability watch now has an OffTarget state: steady, but outside the tolerance of the applied gas. It should read "стабильно, вне допуска ПГС", so the operator knows the sensor has settled but the reading is wrong, rather than thinking it is still moving.

Tests should pin down the following. Two calibrations in a row must leave two distinct certificate files, and a pre-existing file must never be replaced. Closing must ask, abort each running procedure, record "Прервано" and close once Done. A second close must not ask again. A window switched away must show the waiting prompt. The bench's span test must also be adjusted, since a span far off the gas is no longer accepted.